Text drawn with a clipping render mode, or with a fill-and-stroke mode, needs to come out the same in EPS export as on screen, and nothing checks that it does. With `7 Tr`, the glyphs of a text object should become the clip at ET. That clip should last only until the page's surrounding Q. With modes 2 and 6, each glyph should be both filled and stroked. A PostScript fill uses up the current path, so the stroke can silently lose its outline. We want EPS files that ghostscript renders like our own bitmap, and a guard against regressions.

The bitmap side of text clipping already has a test. ClipIsTheUnionOfAllGlyphsOfTheTextObject draws "A" and "B" with `7 Tr`, fills a red square, and counts red pixels in regions of the rendered page. The EPS path goes through RenderPage with kRenderEPS and the EPSExport object. It has no equivalent check for clipping modes, so a divergence between the two renderers would go unnoticed.

There are two separate concerns in PostScript. First, a clip must be installed at ET from the union of the glyph outlines, inside whatever graphics state the page has saved. Ghostscript should then show the red square only through "A" and "B". The blue square painted after Q must be unclipped. Second, for modes 2 and 6, a fill consumes the current path before the stroke can use it. The fill has to happen inside its own q…Q with the path already built, so that after Q the path is still there for the stroke. I expect the exporter needs adjusting to emit that order, which I'll check there. The EPS tests should pin it down either way.

For the clip, I'd rather not compare emitted operators against an expected text. Clip semantics are what matters, and ghostscript is a real oracle. The test writes the EPS to a temp file and renders it with `gs -dEPSCrop -sDEVICE=ppmraw -r72` through the existing oracle helpers RunCommand and Quote. It then parses the PPM from the output.

The parser needs some care. Ghostscript may put a comment after the magic number, so comments are skipped before each of width, height and maxval. The parser also rejects anything that isn't P6 or is truncated.

"Red" has to be defined loosely because of anti-aliasing. I count a pixel as red when red is at least 0x80 and green is below 0x80. Ghostscript's clip is not anti-aliased, so I don't compare pixels exactly. Instead I require every red pixel in either image to have a red neighbour within one pixel in the other, over the interior from 1 to 98. The unmatched count must be zero. That catches a wrong glyph, a wrong position or a missing clip without flaking on edges. Pixel (90, 10) must come out as pure blue, which proves the clip ended at Q.

For modes 2 and 6, a structural check on the EPS Lines() is enough and needs no external tool. I find the first "f" and the nearest "q" before it. Between them there should be no line ending in " l" or " c", meaning the path was built before the save. The line right after "f" must be "Q", and an "s" must follow later for the stroke. Mode 6 also clips, so it exercises both behaviours together.

This test file will need algorithm and sstream, plus base/Streams.h for TMemoryStream and the ToolOracle header. The ghostscript test depends on gs being installed on the test machine. That fits how the oracle tests are already used, but it's worth confirming how the suite treats a missing tool.